Posting a debtor receipt leaves the debtor's period balance wrong. Besides the open-item recalculation, posting also writes its own adjustment that takes the receipt's aged amounts off the balance, so the two disagree, and the reduction probably lands twice. The debtor balance for the receipt's period should match what the aged open-item recalculation produces for that account, with no separate adjustment on top. This matters because the aged balances feed statements and credit checks, so a receipt must reduce what the debtor owes exactly once.

Right now `PostReceipt` goes through its steps in one batch: GL if `par_CO[20]` is "Y", then allocations, then `spm_UpdateDebTxan`, then `spm_UpdateDebBalance`, and after that the server trigger write and `sg_ExecSQL`. `spm_UpdateDebBalance` builds a `TDebBalance` for the company, the `SHDEB` branch, the posting account and `rc.ap`. It fills in the aged amounts from the receipt header with a factor of -1, copies the DTO audit fields, and adds it as a row. Separately, `Recalculate` runs `deb_Calc_OI_Aged_Balance` for both `CurTrig.Account` and `rc.postingAccount`, and that rebuilds the aged balance from the transactions. So the balance has two writers. The delta row probably stacks on top of the recalculated figure, and that is why the receipt comes off twice.

I'm going to drop the incremental write and keep the recalculation as the only source. The other way round, keeping the delta and skipping the recalc, would be more fragile. The delta only touches the posting account. It depends on the header's aged buckets being right. And it can't repair drift that is already there. The recalc covers both accounts, including when the trigger account differs from the posting account, and it derives the figure from `DebTxan`, which this posting has just updated. With the function gone, the `vtDebBalance` include is unused in this file, so it goes too. I still need to check whether `qdebtors::SetAgedAmounts` has other callers, and whether anything else relied on the DTO fields being stamped on that balance row.

A test should post a receipt and then check that the debtor balance for `rc.ap` equals the aged open-item totals for that account, reduced once and not twice. It should cover a receipt where the trigger account differs from the posting account. It should also confirm that a posting failure still rolls back cleanly.